Restarting the app today swaps the process image on the spot, from whichever thread asks, so any meeting being recorded is cut off without being completed. The caller is also told the restart failed, even though the call never returns when it works. A start launched while an instance is still finishing can be handed to that dying instance and lost. Restart should end the app the same way a normal quit does, with recordings completed, and then start again. It should report failure only when it cannot begin. A new start should wait for the old instance to be fully gone, within a limit.

Right now `ShellApp::restart` reads the command line, resolves the installed executable (stripping " (deleted)" after an update, falling back to /proc/self/exe), and calls `execv` at once. The main loop never ends, so nothing that runs at the end of the loop gets a chance to run, and recordings are not completed. The process plugin then rejects with "Failed to restart the application" after `restart()` returns. That is only correct when the exec failed, and `restart` returns void, so the plugin cannot tell why it returned.

I'll split restart in two. `restart` keeps resolving the executable, but it now returns `ShellStatus`. If the resolved path still isn't executable, it returns an error right away. Otherwise it stores the path in `restart_exe_` under `restart_mutex_` and calls `exit(0)`. After `run_gapplication` returns, `run` calls `mark_main_loop(false)` and `run_ended_hook`, reads `restart_exe_`, and calls `exec_again` if it is set. `exec_again` is the old argv building plus `execv`, and it now flushes every stream, not just stdout. This way the restart follows the same ending path as any quit. The plugin keeps the resolver pending and rejects only on the early error. I could have tried to complete the recordings inside `restart` itself, but that would duplicate the ending logic and run it off the main loop.

There is a second problem. A process that is ending still owns the application id on the session bus until it exits. A launch in that window becomes remote and forwards its activation to an instance that is going away. So `exit` posts `release_bus_name` to the main thread, and `run` calls it again after the loop, because the loop can also end without `exit` when the session ends. The method is guarded by `name_released_`. It does nothing without a bus or when the app is remote, and it calls `ReleaseName` synchronously with a 2000 ms timeout, printing any error.

Once the name is free, the next start becomes primary while the old process may still be completing recordings. To keep the two apart, a primary holds an exclusive `flock` for its whole life. The lock file sits in the user runtime dir and is named after the app id and the bus connection's guid, so there is one lock per bus, just as there is one name per bus. `wait_for_ended_instance` takes that lock after a successful claim, and only on the primary path; the remote path now returns early. It polls with `LOCK_NB` every 20 ms, retrying on `EWOULDBLOCK` or `EINTR`, for up to 15 s. That limit is longer than an ending should take, since a recording's end waits at most 5 s. If the limit passes or another error occurs, it prints a message and starts anyway, because refusing to start is worse.

The descriptor is opened `O_CLOEXEC` and closed in `Instance::Impl::~Impl`. Across the restart's exec, the lock is released and the new image then takes it again. If there is no guid or the file can't be opened, the result is -1 and nothing is held.

I'm also setting `register-session` on the `GtkApplication` from start-up, so the session manager knows the app and a logout can later be held while a meeting records. The header needs `release_bus_name`, `exec_again`, the endings hooks and `set_logout_hold`, and the test fake needs the new `restart` signature. For tests, I want to pin down that the lock is acquired once its holder closes, that a lock still held gives up after the limit and returns a descriptor anyway, and that `restart` with no executable returns an error without exiting.